An account's mail can't be set to go out through Microsoft Graph from the account (security) dialog. Offices whose tenant accepts no SMTP need this. The dialog only thinks in terms of a next SMTP relay with its TLS and password login, and it even suggests a next relay for a Microsoft sign-in.

The dialog should let the user choose Graph, give Graph's address, and decide whether a copy is kept in Sent Items. It should set aside the fields that no longer apply. It should say plainly what is missing before anything is stored. The accounts list should show that the account leaves through Microsoft Graph.

Right now `SecurityDialog` loads the stored fields for the next relay, TLS, login and sign-in. `ShowSignInChoice` shows or hides the sign-in fields and fills label 1080 with a suggested next relay taken from `SuggestedNextRelay(provider)`. `SignInFields` passes an empty transport, with a comment saying the transport is edited elsewhere. So the dialog has no notion of how mail leaves. The accounts list builds its summary from `SMTP`, so a Graph account would show an empty or stale next relay.

I want a transport choice in the dialog (1097), with a Graph URL field (1098) and a Sent Items checkbox (1099). Choosing Graph should show those two fields. It should grey out the next relay (1082) and the TLS and login controls such as 1063 and 1066. The User field (1065) has to stay usable, because under Graph it names the mailbox being sent as. I'd rather disable those fields than hide them: the layout stays stable, and the user can see what the SMTP route still holds. Changing the combo box should rerun `ShowSignInChoice`. Two things there depend on the transport: under Graph no next relay is suggested, and `SignInFields` passes "graph" so a Microsoft token is asked for the right API.

I considered putting Graph in its own dialog or tab. `SecurityFields` already carries everything the account dialog edits, so the natural place is three more fields: `transport`, `graphUrl` and `graphSaveToSent`, with Sent Items defaulting to true. Loading treats "graph" case-insensitively. An empty URL stands for Microsoft's worldwide service, shown as a placeholder and not stored.

Several edge cases should be refused when OK is pressed, in a fixed order. With no User, the error is "Microsoft Graph sends as a mailbox: type it in as the User." With no sign-in chosen, it is the message pointing to "Sign in with...". A URL that isn't https gets "The Graph URL must be an https: address." Once these pass, the dialog stores `Transport=graph`, the URL, `GraphSaveToSent` as "0" or "1", the User and the provider. It stores `SMTP` empty, since Graph has no next relay. Storing the URL as typed works with a national-cloud address such as the .us one.

Outside the dialog, the account summary has to show "Microsoft Graph" in place of the next relay when the transport is Graph, so the accounts list reads correctly. The sign-in path has to accept the transport value, which probably needs a look wherever `OAuthSettings` is consumed.

The test should pin down several things. On a fresh dialog, the Graph fields are hidden and the relay and login fields are enabled. Picking Graph flips exactly those states while leaving User enabled, and Sent Items starts checked. Each missing piece produces its own message and nothing else. Label 1080 never mentions a next relay at any step. The stored keys come out exactly as expected, including the empty `SMTP`. `ReadAccountSummaries` reports "Microsoft Graph". Finally, a newly opened dialog reads the choice back: Graph selected, Sent Items unchecked, and the next relay disabled.